The screen benchmark reports bare numbers with nothing to judge them against. The goals are "flat in the data" for the individual screen and the main window, and "within 1.5x of isql-fb" for the empty-name search and the birthday page of every month. But the screens are never timed on an empty database. The empty-name search and the birthday page run once and are never compared with isql-fb. The name field's list is not measured at all. The benchmark should measure each of these against its peer, as medians of several runs, and end with one table that sets each figure beside its peer and its goal.

Today the benchmark links the filled database into the program folder, connects a TDM and logs in as CARLA. It then times the individual screen and the main window as medians over `repeat` runs after a warm-up. The empty-name panel and the birthday page of every month each run exactly once, and the resident-set growth is reported beside each. Only the searches in `buscas` are then run through isql-fb and given an ours/isql ratio. So the two heaviest reads have a single cold timing and no peer, and "flat in the data" cannot be checked because nothing is measured on an empty database.

For the screens, I move the two timing loops into one helper, `medirTelas`, and call it twice. The first call runs before the real database is linked. I create an empty database with the project's create-db script in the temporary directory and link it as DB/Orvalha.FDB. A scoped TDM connects to it, and I remove the link once that TDM is gone, so the real link can take its place. Setting the current user has to move ahead of this, because the main window needs CARLA on both databases. Running the screens in another process would also work, but it would duplicate the setup. The helper keeps both measurements identical by construction.

For the empty name and the birthday page I use the same pattern as the other searches: one warm-up and `repeat` timed runs, with the median kept. The resident-set growth only means something on the first run, since later runs reuse memory already allocated, so I record it there and time the rest. To get isql-fb figures without a second loop, I append both to `buscas` with their statements before the isql pass. The birthday page needs its statement exposed, so Aniversariantes gains `ComandoTodos` beside `ComandoDoMes`. The vector holds copies, so I remember each one's index and copy `isqlMs` back afterwards. `Busca` needs a field for it.

The name list is new ground. I open a TfrPessoaFisica, find the CampoNome named edtNome and fail loudly if it is missing. I time `CarregarLista`, which is what the first arrow key triggers, and note how many names it holds. Then I time `EntradaCadastro::AtualizarNome` with a fresh name per iteration. The names have to differ, or the list might not grow and the timing would measure a no-op. The check afterwards pins down correctness: the count must have grown by exactly `repeat + 1`, warm-up included, otherwise the benchmark fails.

The closing table is Markdown rows with what is measured, our figure, the peer and the goal. The ratio suffix is left out when isql reported zero, to avoid dividing by it. Memory is shown in whole MB by integer division of the KB growth. The header comment has to follow: it now describes the empty-database runs, the name list, the isql pairing and the table. The panel description should say the grid's columns are read, not every column into a record, which probably matches how the panel reads rows now. I still need to confirm that against the frame.

To check the benchmark itself, I run it on a filled database and confirm four things. It completes without tripping the name-list count check. The empty-database link is gone before the real one is made. The two new isql lines appear with ratios. The table has five rows whose figures agree with the lines printed above it.